When the desktop session ends the program with SIGTERM, the main window is closed the normal way. A page with unsaved input may now ask the user first whether to leave it, and that question can hold up or stall the session's end. On shutdown the window should close at once, without consulting the page.

The SIGTERM handler, endOnSignal, arranges for the application to quit once the main window hides, and then calls close() on it. Program stores that window only as a plain Gtk::Window*. The browser window is gaining a beforeunload step: the page view can be asked whether it may close and can put up a prompt, and the window keeps track of whether the page agreed. A plain close() probably goes through that step. At session end, no user is there to answer, and the session should not wait on a page.

The browser window gains a method, closeWithoutAsking, and I call it from the handler. To reach it, Program must hold a quillet::frmBrowser* in place of the generic window pointer, and the place that fills in Program needs checking to confirm it already passes the browser window. The quit-on-hide hookup stays the same, so settings are still written before the program quits. A test should send SIGTERM while a page has a beforeunload handler. It should check that no prompt appears and that the application quits.